Three tests check less than a user would meet. The help-window test closes a help window by calling the close procedure directly, not the way a window manager closes it. Its line check pins exactly which rows are blank when only the title, first line, row count and blank count matter. The tcsh, bash and dash compile scripts are tested apart from the run that writes them, and that test pins script digests. The fault-injection test never checks that a failed run leaves no temporary files in the home. The tests should check what a user sees instead.

The help test opens eight help windows. For each one it builds a shape string: the title, the first row's text, then an 'x' for every row with text and a '.' for every row whose title is a single blank. It compares that string with literals such as "xx.x.x". Those literals fix the position of every empty line, which is more layout than the test means to promise. Its own message says "untitled, one row a line". I'll keep the title and the first row's text exact and reduce the rest to two numbers, the row count and the count of rows titled " ". For example, "xx.x.x" becomes "6 2". The test then still fails when the text loses or gains a line, but not when a blank line moves.

That test also closes the last help window with msgCloseProc(opened[7]). That skips the path a real close takes. I'll post the ClientMessage a window manager sends: WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], sent to the XtWindow of the window's shell, then pump events for 200 ms. For the shell I need Nlm_ParentWindowShell declared extern "C". It is probably exported by the toolkit, but that needs a check. The next assertion, that opened[6] becomes current, then covers the whole route through the delete protocol. Closing opened[5] through msgCloseProc can stay as it is, so both entry points keep a check.

The separate CompileScriptsBuild... test runs a Full installation for each shell style, compares digests of CompRhs, then builds a system with and without the derivative step. The digests only restate the template. The working-installation test already builds a library after every run that ends well, but only with diff "n". I'll move that build into a helper, builtRhs, and call it from the installation test. It writes sys.c and tmp_der.cc, runs CompRhs with "." off PATH, and dlopens v1.so. It reports a failure when the library does not load or when delete.o is left behind, and returns rhs(3). The rhs now uses sqr, cube, dersub3 and iff together, which gives 51. The helper cannot use ASSERT, so it uses ADD_FAILURE and returns -1. The caller's EXPECT_EQ then fails as well, and the remaining cases still run.

For diff "y" the derivative program needs a real autodif.o. The default setup changes from full(true) to full(), so that in the plain cases autodif.o is compiled. I decide whether it was compiled by checking that the file starts with the ELF magic, because MakePackageHome's placeholder does not. When it was, the test runs "n" then "y" and expects "slope 6 true 1\n" in ErrLog1. When it was not, it runs "n" twice and expects ErrLog1 to be empty. The three shells are covered by the existing tcsh and bash cases plus a new "dash" case with style 2 and "/bin/dash ". With that, the old separate test can go.

In the fault test, the cleanup deleted dot-files matching a loose glob, except *.lock, and find's -delete cannot remove a non-empty directory. I'll name the temporaries by a find regex: a dot, then either anything ending in a dot or "vartena-", then six characters. I'll remove them with rm -rf, so leftover directories go too. The same command becomes an assertion: after a failed operation the alert and "stopped" must appear and the find must print nothing. Killed runs ("exit", status 99) are not held to this, because a kill cannot clean up.

The test should pin that closing through the window manager picks the window that was current before, that surviving installations build under tcsh, bash and dash, with the derivative wherever autodif.o was compiled, and that no failure leaves a temporary behind.